Right now File > Open and Save As only deal with raw 128-byte .dat images. Intel HEX and S-record files, which other EEPROM tools produce and read, cannot be opened or saved. Both dialogs should offer these formats and choose the format from the file name. Opening a record file should change only the addresses it holds and say which ones they were. A faulty file should be refused with the offending line named, and the image and current file left as they were. Save As should write the whole image in the named format, in a form a standard tool like srec_cat reads back.

Today OpenImageFile reads up to 128 raw bytes through ReadImageCopy, and SaveImageTo writes EepromImage as raw bytes. The dialog filter is exactly "Data files (*.dat)|*.dat|All files (*.*)|*.*||", and the existing file-command test pins that exact string. The plan is to dispatch on image_files::FormatFromFileName. The raw path stays as it is. Record formats go through a new ReadRecordFile that reads the file, decodes it, and returns a PartialImage with held flags.

I could decode straight into EepromImage. Merging into a copy of app.EepromImage is better, because then the existing flow still applies: assign, set CurrentFileName, repaint, retitle. A fault then leaves everything untouched, just as a raw read error does. The read buffer is kImageFileLimit + 1 bytes, so an oversized file is seen as oversized and refused rather than silently cut off. A decode fault is reported with a message box carrying the library's error text, which names the line. When the partial image is not Complete, an Information box lists the held address ranges through HeldAddressRanges. A file that covers all 128 addresses should produce no such box. Saving encodes through EncodeImage for the format the name gives.

The filter constant grows to four entries: Data, Intel HEX, S-record, All. So the existing open-dialog test can no longer compare the full string. I'll relax it to check that the filter starts with the data-file entry. The filter test elsewhere checks that every pattern maps back to its format, and that a name typed without an extension takes the chosen filter's first suffix.

The new test needs to cover several things. It fills the image with 0x11 and opens a HEX file holding addresses 2-3 and 16. It checks that only those bytes change, that the caption follows the file, and that the message reads "held addresses 2-3 and 16". It then opens an S19 file with a bad checksum and expects the line-1 checksum error, with the image and CurrentFileName unchanged. Finally it does Save As to .srec and converts the result back with srec_cat through std::system, which is why cstdlib comes in. The output must match the expected bytes, and CurrentFileName must become the saved path. This probably means srec_cat has to be available wherever the tests run, which still needs a look.